TextEdits keeps every replacement, including ones that change nothing, until Take, and holds on to the caller's replacement text until then. It should apply each edit as it arrives, and still return nothing for text that comes out unchanged, so large files stay cheap.

Today Replace only pushes a start, length and string_view into edits_. Take then scans them all to see whether any edit changes bytes, sums the size change, and builds the string in a second pass. So every no-op edit is stored, and each replacement view has to stay valid until Take, which probably limits what callers can pass. I will drop the vector and append into result_ as edits arrive, tracking copied_. An edit whose replacement equals the text it covers returns at once. Only the first real change sets changed_ and reserves text_.size() + text_.size() / 16 + 64, an estimate now that the exact size is not known ahead of time.

Take returns nullopt if changed_ is unset. Otherwise it appends the tail after copied_ and moves result_ out. Edits still have to arrive in order and must not overlap, as the old copy loop already assumed. Tests should cover: only no-op edits giving nullopt, no-ops mixed with real edits, the tail after the last edit, and a replacement built from a temporary string.